The command-line converter runs its queue one file at a time, even on machines that could encode several files side by side. The tool should honour the user's request to convert several queued files at once (the jobs option the command line already reads) and hand it to the conversion engine. Its terminal progress line must still make sense then: it should show how many jobs are running and the time since the whole run began. It should not print a per-job "left" estimate, because that estimate would be wrong when several jobs share the total.

Right now Convert builds the engine settings from the options, copying the stall timeout among other things, but nothing sets parallel_jobs, so the engine always runs one job at a time. The progress handler stores job_began, resets it when p.job_number changes, and passes the time since then to ProgressLine. ProgressLine prints "[n/count]", then a percentage or frame count, the rate, "elapsed", and a "left" estimate of elapsed × (100 − percent) / percent whenever the total is known and the percent is strictly between 0 and 100.

The engine now has slots and a jobs_running field in QueueProgress. When several slots run, percent, frames and speed are sums over the running jobs. That breaks two things in the line. The job-start clock means little because job_number keeps moving while earlier jobs are still running. The "left" estimate, scaled from elapsed time against a summed percentage, is not an honest remaining time for the run. So I take context.options.jobs into settings.parallel_jobs and compute at_once as parallel_jobs > 1. In that mode I measure elapsed time from a fixed run_began captured before the connection. I also pass at_once to ProgressLine, which then prints "N running" after the job counter and leaves out "left". I keep the existing per-job behaviour when at_once is false instead of reworking the estimate, because single-job output should not change. job_began starts at run_began so both clocks share one origin.

Edge cases: a jobs value of 0 or 1 keeps the old line exactly, since at_once needs more than 1. The engine itself treats anything below 1 as one slot. Whether options.jobs is already validated and defaulted where it is parsed still needs a look. With at_once, the running count is printed even when it briefly falls to one near the end of the queue, which is fine. Any other callers of ProgressLine must now pass the extra argument.

Tests should check the line produced by ProgressLine in both modes: with at_once it contains the running count and no "left"; without it, the output and the "left" arithmetic are unchanged. The engine-side tests already cover summed frames and jobs_running.